Ctrl-C and other stop signals do nothing while pictures are being decoded at start-up. The show's thread sits in a join until every picture file has been read and decoded, so a large picture set, or a slow or blocking file, keeps the program alive long after the user asked it to stop. A stop during start-up should end the program promptly, report that nothing was written, and exit with the signal's status. Picture files should also be read only when they are regular files, so that a FIFO or device in a picture's place cannot hang the start.

Today DecodeAhead starts one helper thread, runs the same work loop on the show's own thread, and then joins the helper. Each file is opened with a std::ifstream and streamed into KvDecodePicture. Because the show's thread is itself decoding, and then blocks in join, nothing checks for a stop signal until every picture is done. Opening a FIFO with ifstream can also block forever in open(). Both let a stop request go unanswered at start-up.

My plan is to have two worker threads do all the decoding while the show's thread only waits on a condition variable. I wait in 50 ms slices with wait_for and check StopSignalNumber() after each slice. If a signal has arrived, I detach both workers and call EndStartInterrupted, which closes the frame outputs, runs the clean-up and calls _Exit. That ends the process without waiting for a decode that may take a long time or never finish. The workers hold the counter, mutex and Running count through a shared_ptr, so detaching them leaves no dangling state once DecodeAhead's frame is gone. Decoded is still captured by reference, which holds up only because _Exit ends the process straight away. When both workers finish normally, Running reaches 0, the predicate returns true, and I join both threads as before. KvDecodeThreadDone is now called once per worker thread, twice in all, where before only the helper thread called it. I probably need to check that the decoder expects one call per thread rather than exactly one call in total.

For reading, I use KvReadRegularFile into a byte vector and call the buffer overload of KvDecodePicture. That way a FIFO or device is turned down instead of blocking, which fits the same change being made in the mesh loader, the asset packer and the stream decoder. I also need RunClock.h for the stop-signal accessor.

A test should send SIGINT while a slow or blocking picture is being decoded. It should then check that the process exits soon with status 128 plus the signal number, prints the "interrupted while starting" line, and leaves no output file. A second test should put a FIFO where a picture belongs and confirm the start does not hang.